The wavelet tests repeat their own boilerplate for sweeping every SIMD width. Each one fills guarded buffers, checks that nothing is written past the end, and compares results across widths. The file also keeps a private helper that makes the library's allocations fail. Other test files now share this plumbing, so the wavelet file has drifted from them and is hard to read.

The wavelet tests should use the shared width-sweep and allocation-failure helpers. They should drop repeated arguments and loops, and they must still check the same facts: bank taps, transforms at every level and width, row kernels, and init/setState/getState failure reports.

Today every width-dependent check in this file is built by hand. The transform test, the deinterleave check, the decimate/interpolate check and the 16777216 rounding case each call forEachWidth. The transform and decimate/interpolate checks each allocate output with trailing guard values, confirm the guards survive, keep a first result and compare every later width against it. The file also defines its own `starved`, which arms `vok::testing::failAllocationAfter(n)`, runs the call and disarms. The failure test passes the same `len`, `ofs` and no-op `asIs` spoiler to almost every `user(...)` row. The predefined-bank test walks the taps twice: once against PyWavelets, once for the sums.

The shared header now has `sameAtEveryWidth<T>(n, guard, fill, guards)`. It fills n elements plus guards, checks the guards bit for bit, checks that every width matches the first, and returns the n elements. `robust::starved` in the sweep header does what the local one does. It also disarms from a destructor, so an early exit from the call cannot leave allocations failing. I can therefore delete the local copy and include "voktest/sweep.h" in place of "frame/test_seams.h" and "voktest/values.h", since this file no longer calls the seam directly.

For the transform I make two calls to `sameAtEveryWidth`: decompose first, then reconstruct from the returned `coeffs`, each wrapped in `starved(failing, ...)`. Here `failing` is 0 for the 16-bit core and 1 otherwise, because only the 16-bit forms have work arrays. This changes the test slightly. Reconstruct now reads the first width's coefficients rather than its own width's coefficients. That is equivalent once decompose is proven width-independent. Allocation failure is also armed separately around each call instead of once around both. That seems right, since each float and double entry point should be allocation-free on its own.

Deinterleave is the awkward case because it writes two outputs. I pack them into one buffer. Even values sit at 0..n-1, then one slot at n, then odd values from n+1, then one guard from the helper. I ask for 2n+1 elements with one extra guard. The middle slot lies inside the compared range, so I assert explicitly that it still holds -7. I skip i == n for odd, because the helper's trailing guard covers that slot. When n is 0 the buffer is just the middle slot plus a guard, which still works. Decimate and interpolate keep three guards past `phases * n`.

The rest is tidying that must keep every assertion. `UserBank` and the `user` lambda get defaults, {4, 6, 6, 4} lengths and {0, 1, 2, 3} offsets, with an empty spoiler passed as a std::function. Rows that vary one argument pass `good.lengths` or `good.offsets` for the rest. The PyWavelets comparison moves into the per-tap loop, using `t` and skipping Vaidyanathan with a `continue` after the float-equality and sum checks. The Vaidyanathan end-tap checks move after that loop. `worstError` becomes a `std::transform_reduce` with max. I need to confirm the header that declares it is included, probably <numeric> since `std::accumulate` is already used. The prototypes table becomes an inline vector in the range-for. The Haar decompose and reconstruct status checks collapse into one EXPECT_TRUE. That loses which call failed, but it is acceptable for a smoke case.

The tests themselves are the check. Every existing expectation should still run and pass at every width. To confirm the shared helper really guards, I would temporarily make a kernel write one element past its output and watch "wrote past the end" fire. I would also let decimate vary by width and watch "width-dependent" fire, then revert.